When the commit journal cannot be written, the committer's early-return path is needlessly spelled out and does not say what it means. It should plainly hand back an untouched outcome and explain why the error alone is enough for the caller and for a later recovery.

Today CommitJournal marks the journal as kCommitting and calls WriteFileDurably. If state.number is non-zero afterwards, it explicitly sets outcome.finished to false and returns. At that point nothing has moved: outcome.way is still unset, because it only becomes kForward after a successful write, and MakeEachStep has not run. The explicit assignment adds nothing, provided a default JournalOutcome already has finished false. I still need to check the struct's default member values before relying on that. If finished did not default to false, dropping the assignment would change behaviour, and I would fix the default rather than keep the assignment.

I'm reducing the branch to a bare return of the default outcome and adding a comment. The comment says the caller learns of the failure through the error, and a recovery pass finds the staged files gone and turns the journal back. I'm not adding a separate way value for "never started", because the untouched outcome already says that. A test should force the journal write to fail, then check four things: the error is set, finished is false, way is not kForward, and no step or folder sync ran.